When the item separator is set to ",", message lines never split into a name and value, because every comma is made full-width before the split is attempted. Lines should split at the separator or its full-width form, whichever appears first, so comma-separated messages are read correctly.

Today each line of the decoded CP932 text has its commas made full-width and is then split at the separator into name and value. When the separator is itself ",", the widening step probably turns every comma into its full-width form first, so the plain separator is never found and the whole line is taken as one item. The fix I plan is to split at whichever comes first, the separator or its full-width form, through a helper such as SplitAtToken, and to describe that in the header comment. I prefer this to exempting the separator from widening, because commas inside values must still be widened so the AllData.csv row reads back as taken.

The "%" comment rule and the kMaxItemsPerMessage cutoff stay as they are. I still need to check whether SplitAtToken already exists and how it handles a line with neither token. Tests should cover a "," separator splitting at the first comma while later commas remain full-width in the value. They should also cover a non-comma separator whose full-width form appears earlier in the line, and a line with no separator at all.